When a compute or graphics pipeline is built from one of the embedded shader libraries, such as "CopyNativeTexture" or "ConvertNone", this build has only SPIR-V for them and no DXIL. Building the pipeline should fail early, before the native pipeline-creation call. The error should name the pipeline and the shader, and say that there is no DXIL for it. A bare native refusal does not show which shader is at fault or that the bytecode never matched the backend.

The existing test beside this one, RefusedPipelinesReportTheNativeCall, covers bytecode that vkd3d will not take: the native call runs and its refusal is reported. Embedded libraries come from the registry, and an unknown name already fails with "Failed to get embedded shader". A library that does exist here holds SPIR-V. So a pipeline built from it probably goes all the way to the native call and fails with a generic message, or with no clear message at all. I want pipeline creation to check the shader's bytecode kind first and refuse by name, for both CreateComputePipelineState and CreateGraphicsPipelineState.

I prefer refusing before the call over leaning on the native refusal path. That path exists, but its message depends on what the runtime says, and feeding it bytes in the wrong format is not something I want to count on. The graphics path has more than one shader stage. Vertex and pixel here come from the same library, so the message names the library, "ConvertNone", and not a stage. The pipeline-state code, and probably the shader library, need a way to know that embedded data lacks DXIL and to keep the library name for the message. I still need to check where that name is stored.

The test uses a root signature with one root constant buffer view. It builds a compute pipeline named "Copy" from the compute shader of "CopyNativeTexture" and expects the full text: failed to create pipeline state "Copy", this build holds no DXIL for the shader "CopyNativeTexture", with that whole message in quotes. It then builds a graphics pipeline named "Convert" from the vertex and pixel shaders of "ConvertNone", with a one-attachment RGBA8Unorm render pass. For that one it checks only the no-DXIL phrase naming "ConvertNone".